The editor control maker and the GUI controls depend on the platform layer's Kelvorn::TickClock for millisecond ticks, which ties GUI code to a platform OS header. They should instead take the GUI engine's own tick clock abstraction, so the editor builds against engine services alone.

Right now EditorControlMaker forward-declares Kelvorn::TickClock inside a namespace block and keeps a const pointer to one, which it receives through its constructor alongside the ownership and the value-box font. The editor does the same, and QelKickButton_v2 and QelSideChainMeter forward-declare it and keep such a pointer too, but receive it through setTickClock. The GUI engine already offers a tick clock type, QelTickClock, with a system instance available through qelSystemTickClock() in QelEngineServices.h. So the cleanest fix is to swap the type and keep everything else the same. I don't want an adapter that wraps the Kelvorn clock, because the point is to stop depending on it.

In this header, the Kelvorn namespace forward declaration becomes a plain forward declaration of QelTickClock. The constructor parameter and the member change to match. Null handling and how the maker passes the clock to the controls it makes don't change. The .cpp constructor signature must change with it. The editor, the controls and the test DrivenClock fakes also move to QelTickClock, each including QelEngineServices.h instead of platform/os/TickClock.h. Tests should check that a driven clock still times the kick button's auto-repeat and the meter's fall.